A transcript of a two-track recording (me and the others) loses who spoke each segment when it is rendered as plain text. Each text line, and the exported documents, should name the speaker, for example "Me: ...", so that readers can follow the conversation. Single-track lines should stay unchanged.

Today renderTextLine builds "[start --> end] text" from the times, the text and the doubts, and appends "  [doubtful: ...]" when there are doubts. renderText calls it for every segment. Segments now carry an optional Speaker, so the information exists, but the text form drops it. I add a trailing std::optional<Speaker> parameter that defaults to std::nullopt. Existing callers that don't know about speakers keep compiling and keep producing the same line. When a speaker is present, I put its displayName and ": " in front of the text, after the timestamps, and leave the doubts suffix where it is. renderText passes segment.speaker through.

The exporter path should also name the speaker, probably as an empty string when there is none. The header comment needs to describe the prefix. A test should pin "[... ] Me: text" with and without doubts, and check that a segment with no speaker renders exactly as before.